Today a group's options ([default], [expire], [post] from its "!options.ini") live in process-wide globals. Reading one group's options overwrites the shared working set, and only one group can be handled at a time. I want each group's options carried as a value passed between reading and writing. There should also be a test showing that an auto-created group inherits the template's settings and options, while a plainly added group gets none.

At present GroupOptionsRead(n) fills the globals g_xmax, g_exdays, g_mymail and so on from the group's "!options.ini", and also sets grp[n].grp_ownfilename. GroupOptionsWrite(n) then writes whatever those globals hold. GroupOptionsClear resets them. Callers such as GroupAutoCreate, CheckCode and the ReadGroupList rebuild loop all use a read-then-write pair, so the globals are really just a hidden channel between two calls. That makes the data flow implicit and leaves stale values lying around. I'll replace the globals with a GroupOptions struct whose fields default to 0 and empty. Read fills a caller-owned struct and Write takes it by const reference, which makes GroupOptionsClear unnecessary.

Inside Read, a table of section, key and member pointer removes the fifteen repeated IniNum lines. Write can probably walk the same table so the key order stays in step. The ownfilename lookup stays where it is, because it belongs to the table entry rather than to the options, and it still falls back to "!files.dat". Every caller needs a local GroupOptions. Any other users of the old globals still need to be checked. The test should set the template's grp_moderated and some options, then auto-create alt.made and check that g_xmax, g_exdays, g_mymail and grp_moderated all carried over. It should also check that a plainly added group reads back 0 and an empty mail.